Looking up items by name from the command line builds its own copy of every archive name, case-folded, each time a lookup object is created. That duplicates work the archive's own name search could do. Lookups should go through the archive's search, still case-insensitive and still giving the first of equal names. The cost for many names should stay near one pass over the directory.

Today the ItemLookup constructor walks every entry of the DatArchive and fills firstByName_ with ToUpper of each name. It uses emplace, so the first of equal names wins. Find then upper-cases the text and looks it up in that map. The archive's FindItem is now getting its own lazily built name index, which also keeps the first of equal names and is cleared when the directory is read again or the archive closes. For that reason a second map here is pure duplication: it costs a pass and a copy of every name even when only one name is asked for. I'll make the constructor only store the archive reference and have Find call archive_.FindItem(text). It returns the index when the result is non-negative and otherwise falls through to the existing "is not an item of" error.

The header loses the map member and the unordered_map include, and this file no longer needs support/Text.h. The empty-archive check before the lookup stays as it is. Case-insensitivity and the first-of-duplicates rule now depend on FindItem. Its test covers mixed case, names too long to store, duplicates after an add, and the index being dropped after a rewrite and after reopening.